CBufferView's errors don't say which callable or argument caused them. A non-str passed to the string loader gives a generic conversion error, and an out-of-range msg_kind gives a bare "value too large" overflow. Users should see the callable or argument named, so they can find the bad input.

Today load_str hands the object straight to str_to_cbuf, which calls PyUnicode_AsUTF8AndSize without checking the type. A non-str probably fails there with an error that names neither CBufferView nor the argument. In view_init, as_int32 raises an OverflowError whose message names only the C type. My fix is a variant of the string conversion that checks PyUnicode_Check first. On a non-str it raises "CBufferView._load_str() argument must be str, not …" and clears the start pointer. The old str_to_cbuf stays as a thin wrapper, so other callers and the exported capsules keep their signature but now get the type check too. I still need to check that load_failed keeps this TypeError rather than replacing it.

For the integer helpers, I give as_int32 and its siblings an optional argument name, defaulting to null. Existing callers then compile unchanged, and named callers get an "argument 'msg_kind': …" prefix. The default msg_kind of 4 when the argument is omitted stays as it is. Tests should pin down the exact TypeError text for an int passed to _load_str, and the OverflowError naming msg_kind for a value beyond the int32 range.